The analyse command covers only a single day (--day) or a single month (--month). Users want a year view that lists the twelve report months, January through December, each with its energy, reverse and reactive energy, maximum 30-minute demand with its time, average power factor, load factor and day counts, matching what the monthly report gives. This lets them see a whole year without running twelve monthly analyses.

The JSON helpers timeMember, monthText and halfHourJson sit in an anonymous namespace inside the analyse command's file. timeMember writes a time or null, monthText formats "YYYY-MM", and halfHourJson writes from, to, demand and coverage. The year analysis needs the same output for each month's maximum demand and label. I plan to put it in its own cmdAnalyseYear, which probably lives in a separate file. Copying the helpers there would let the two output shapes drift apart, so I move them into the shared JSON file, outside its anonymous namespace, and declare them in its header. The header then has to include analysis/HalfHourDemand.h. In the shared file monthText uses snprintf into a 16-byte buffer. I do this instead of formatText because I'm not sure that helper is available there.

cmdAnalyse now requires exactly one of --day, --month or --year and hands --year off to cmdAnalyseYear. The option table and the help text also need the new flag. Tests should check that giving none or two of the flags raises the usage error, that an invalid from/to time comes out as null, and that monthText zero-pads single-digit months.